When the file panel opens for the first time, it always lands in the process's current folder. That folder often holds no airfoil files, so a new user sees an empty list and has to hunt for the bundled samples. A returning user also loses the folder they last worked in. The panel should open where the user last was, if that folder still exists. If it does not, the panel should open the current folder only when that folder holds .nca or .dat files, and otherwise open the installed sample airfoils.

Right now `prepareToShow` fills the drives on first use and then tries `openFolder(QDir::currentPath())`, falling back to the root. Nothing else feeds in, so launching from a desktop shortcut or a build folder shows an empty list. I'll give `FilePanel` two inputs: a remembered folder and a samples folder, both set by the owning window before the panel is shown. The window reads the remembered one from a settings key. Persisting the last-opened folder when it changes still needs a look. The panel also gets a static `installedSamples()` lookup. It tries the generic data locations, then `../share` beside the binary, then a source-tree path defined at build time, and it accepts only a candidate that actually holds airfoil files.

The choice of first folder goes in this order. The remembered folder wins if it is non-empty and still exists. Otherwise the current folder is used if it holds .nca or .dat files, and failing that the samples folder if one was found. If opening the chosen folder fails, the panel still falls back to the current folder and then the root. Tests should pin down each branch, including a remembered folder that has been deleted and an empty samples path.